Each shop plugin carries its own small copies of the same chores: reading a whole text as a number, encoding a search phrase for a shop that uses a single-byte code page, joining words with "+", replacing text, turning a relative link from a result page into a full address, checking an attribute's value, tracking how far a recogniser has got through an offer, and looking up column names. The copies drift apart and differ on edge cases such as trailing junk or overflow in numbers. I want one shared, well-defined version of each in the plugin utilities, so every plugin behaves the same way.

The plugin utility header offers tag and attribute helpers, code page re-reading and the price text for the value table. It has nothing for the other small jobs the recognisers repeat, so each plugin probably does its own parsing, URL building, link joining and state bookkeeping. I am adding one strict definition of each next to the existing helpers in this namespace, rather than keeping the copies and trying to line them up with each other.

Integer reading is where the copies matter most. I want a text to count as a number only when the whole of it is an optional sign followed by ASCII digits, within the signed 32-bit range. A sign alone, an empty text, a leading space or a trailing unit all give nothing. I compute in 64 bits with a limit that depends on the sign, so INT32_MIN is accepted and overflow is caught at the first digit that passes the limit. Callers that want a fallback get a thin wrapper that returns a default instead. The read-timeout override in the page loader probably goes through the same reading. Its test pins down the cases: "1" and "45" are accepted, while "0", "-1", "1s", " 2", "" and "99999999999" are refused.

The remaining helpers have edge cases I have to decide. The substring replacement works left to right without rescanning, and an empty search text leaves the input unchanged instead of looping. The attribute check is false when the attribute is missing or empty, and otherwise compares the trimmed value ignoring ASCII case. Link resolution keeps any href that has its own scheme, meaning a letter, then letters, digits, "+", "-" or ".", up to a ":". A "//host" href takes the site's scheme, and a "/path" href is appended to the site address. The site address must carry its scheme, because without a colon the prefix comes out empty. The code-page encoder recodes the text and then percent-encodes it as URLEncodeAnsi does, so characters the code page lacks become "?". The state set is a 32-bit mask, so the enumerations it holds must have at most 32 values to keep the shift defined. The column lookup returns an empty string outside the table.

The plugins then need to drop their local copies and call these helpers, and each recogniser needs a check that it still produces the same URLs and offers. Unit tests should cover integer bounds at both ends, empty and overlapping replacement patterns, scheme detection, and each of the link shapes.